When an SMTP server sends a reply longer than the reader's limit, the unread rest of that line is later parsed as the next reply. From then on every reply lines up with the wrong command, and DATA ends up failing with a misleading "not ready for data" error. A too-long reply should fail only the command it answers. The replies after it should stay matched to their commands, so that an oversized RCPT TO reply is handled like any other rejected recipient.

Today, when Take returns TooLong, the reader throws away everything it has buffered and treats the stream as having lost its framing. Bytes of the oversized line that have not arrived yet show up later and are read as a fresh reply. The fault-injection test in this file records that: for HugeReply it expects DATA to see "250:SMTP server not ready for data" when the fault hits Rcpt1, and "0:SMTP server not ready for data" otherwise, because every reply is one behind. I want the reader to remember that it is skipping the reply it gave up on. It should drop the remaining lines as they arrive, without storing them, until it reaches the line that ends that reply. The alternative of discarding more bytes at the moment of failure cannot work, because the rest of the line may still be in flight. While skipping, I only need each line's first four bytes and its last byte to decide whether the line ends the reply, so memory stays bounded.

With that in place, HugeReply is expected to give "0:SMTP server error", the same as NotANumber, and an oversized RCPT TO reply should let the transaction succeed just as WrongCode and NotANumber do. The reader's unit and fuzz checks also change. After TooLong the pending bytes are no longer always zero. They are at most the size of the last receive or 5. A new test should feed several too-long shapes in different piece sizes and confirm that the 550 and 354 replies after them come through intact.